Building a VipsThumbnailMaker starts libvips right away, even when a run finds every thumbnail up to date and never makes one. That startup cost is wasted. libvips should start only when the first thumbnail is actually made. The thread count option should still take effect, and a startup failure should still be reported from Make.

Today the constructor calls StartVips(). When that returns an empty string, the constructor calls vips_concurrency_set with options_.vips_threads. So every maker pays for libvips startup as soon as it is built. Make calls StartVips() again and passes its failure text back through error. That second call is probably cheap once libvips is up. I want the constructor to do nothing beyond storing the options, so a run with nothing to make never starts libvips. Make already starts libvips on demand, so the constructor call can simply go.

The thread count still has to be applied somewhere, and only after a successful start. Setting it on every Make would be wasted work, and it could race when threads share one maker. A std::call_once on a per-maker flag, run right after StartVips succeeds, sets it once per maker. If StartVips fails, the flag is never consumed. The concurrency is still process-wide, so the header comments must change: each maker sets it at its first Make, and libvips starts at the first Make of any maker. The std::mutex header provides once_flag. A test should check that a failed start makes Make return the reason, and that building a maker without calling Make leaves libvips unstarted.